While a CSV file is read, the row arena faults in its next large chunks ahead of need with no regard to how much data is still to come. Near the end of a file this reserves and faults in memory that no row will use. Preparing ahead should be sized to what the rest of the read is likely to need.

Today CsvRowArena::SetPrepareAhead takes a bool. While it is on, each AddChunk calls PrepareNextChunks, which fills prepared_ up to kChunksAhead large chunks whatever the remaining load is. Passing false drops the chunks not taken. I am changing the setting to a byte count. PrepareNextChunks then stops once the free room left in the last chunk plus the prepared chunks covers that count. Setting a nonzero count on an arena that already holds chunks prepares right away. Zero keeps the old behaviour of turning preparing off. TCsvRows forwards the count. ReadCsvRows estimates it after each block from the file size, the bytes read and rows.BytesHeld(), and its guard only resets the count to 0 at the end.

The existing test passes a bool from GetParam(). It needs to pass a large count, 1 << 30, when prepare is on, which behaves like the old "on", and 0 where it used false. The test still checks that pieces from small and large chunks keep their bytes and alignment, and that a large piece is taken.